In the sales history window, the detailed report and receipt boxes break long lines. A 38-character dashed rule or a long item line such as "Grilled Chicken Plate 9" with its amount wraps onto a second line, so the report no longer reads the way it prints. The daily report window's report texts and receipt boxes need the same care. Every line should stay on one line of its own at every display size. At 1024x768 and above, the history boxes should show each line whole without scrolling sideways, as the daily report boxes already do.

In Form2 the four report boxes, Text4, Text2, Text5 and Text3, use the default line wrapping. Text5 and Text3 are the narrower detailed boxes at {8160, 360, 3015, 6975}, with a vertical scroll bar that is always on, and they are set in the monospace font at 8.25 points. At that size a 38-character rule, next to the scroll bar, does not fit the 3015-twip width, so it wraps. A receipt line padded to 32 characters and followed by an amount also wraps. The onedayreport boxes (txtreport1, txtreport2, Text1, Text15 and each txtreport(i)) have the same default wrapping, so a long line can break there too.

I see two separate needs. Wrapping breaks the printed layout at any size, so each box should be set to NoWrap. A line that is too wide then scrolls sideways instead of breaking, which is the only sensible behaviour at 800x600, where no font stays readable and still fits. Turning off wrapping alone would leave the detailed boxes scrolling sideways at 1024x768, though. So Text5 and Text3 also move down to 7.5 points, which lets the 38-character rules fit beside the scroll bar. I prefer this to widening the boxes, because the history window's geometry is laid out in twips and scaled with the rest, and moving controls would affect the other sizes. Shrinking only the two narrow boxes leaves the others alone.

The test needs two checks, and both should be reusable. The Looks test already has a local `wrapped` helper that lists the text of blocks whose layout has more than one line. I'll move it into captionfit as wrappedLines, so both test files share it. I'll also add linesInView, which is true when the box's horizontal scroll bar maximum is 0. That check only means something after layout, so the test has to process events after showing a box.

The new HistoryWindow test writes one day holding ten "Grilled Chicken Plate" items, along with the rules and a receipt. It then runs at 1024x768, 1366x768, 1920x1080 and 800x600. At each size it resets the forms and layouts, sets the screen size in twips, and asserts the window size. It then clicks the day and brings each box to the front in turn by double-clicking its partner. Text2 is reached through Text4, and the others through Text5. For each box it checks that the content really contains a rule or an item line, so the test cannot pass on an empty box. It expects no wrapped lines, and at the sizes marked whole it expects every line in view.

The daily report window is then checked the same way for txtreport1, Text1 and txtreport(0). One more receipt is set explicitly, holding a padded item line with "1,234.50" and a 40-dash rule. It must not wrap even when it is wider than the box, since wrapping is off. It may scroll sideways, which this case deliberately leaves unchecked. Each window is closed with its own button before the next size runs.